Narrow only converts UTF-16 text through the ANSI code page in builds where a particular header happens to be findable. In other builds, any non-ASCII character in device-mode strings turns into '?', even when a real conversion exists. Narrow should always try the code-page conversion first and fall back to ASCII-or-'?' only when that conversion fails.

Right now Narrow wraps the WideCharToMultiByte path in a `__has_include("win/strings.h")` check. When that header can't be found, the preprocessor drops the conversion entirely, and every character at or above 0x80 becomes '?'. That means a build-environment detail quietly decides whether device-mode keys keep their text, which isn't what anyone wants. The call to WideCharToMultiByte with CP_ACP is already in the code, only behind the guard, so the guard is just a trap. I'll drop the `#if`/`#endif` and leave the loop as a true fallback. It should run only when the input is empty or when `needed` is not positive, and I'll add a comment saying so.

Edge cases: empty input skips the conversion and returns an empty string through the loop. A failed conversion clears `out` before the fallback so no partial bytes are left behind. A test should check that a non-ASCII string in the ANSI code page comes out converted rather than as '?', and that pure ASCII round-trips unchanged.